The export test turns the target path into a directory with the POSIX mkdir from sys/stat.h, so it won't build on platforms without that header. The test suite should compile and run without POSIX-only calls while still covering the export failure.

The session-state test in the export suite forces a failure by removing the target file and putting a directory in its place. It does this with mkdir(path_, 0700) and checks for a zero return. That call and its header are the only POSIX dependency left in this file. The other test files are dropping fcntl and unistd the same way, and this one has to follow.

std::filesystem::create_directory fits here because the call returns true only when it actually created the folder. So ASSERT_TRUE keeps the same guarantee the zero check gave. A failure to create the directory throws instead of returning a code, but gtest reports that as a failure anyway. The 0700 mode goes away. That is probably fine, since the directory only has to block the write and is deleted with the scratch directory. The std::remove beforehand stays the same, so the path is free when the folder is made. The test should still show Export() returning false in that case and the session state coming back afterwards.